The API clients, FacebookAPI among them, each write their own code for setting up and tearing down an HTTP transaction: allocate, Init, clean up on failure, Term and free. Those copies can drift apart in their error codes and cleanup. One shared behaviour is wanted so every client opens and closes transactions the same way.

FacebookAPI::initHttp allocates an HttpTransaction with nothrow new. If that fails it returns kStorageErrNoMemory. If Init fails it deletes the object, nulls m_transaction and returns kStorageErrRequest. termHttp returns 0 when there is no transaction, clears m_remaining, returns kStorageErrRequest if Term is negative and otherwise deletes and nulls the pointer. Other API clients probably hold similar copies, which is the drift risk. I'll put two free functions next to HttpTransaction that take a pointer-to-pointer, so they can null the caller's member themselves. The open function sets *out to null first, so a failure always leaves it null, even on allocation failure. The close function keeps the object in *t when Term fails, which matches current behaviour. Clearing m_remaining is FacebookAPI-specific, so it stays in termHttp.

The new include for std::nothrow belongs in this file. The header needs the declarations plus a comment stating the contract. Other clients should be checked and moved over. Tests should pin down that a failed Init returns kStorageErrRequest with *out null, that closing a null pointer returns 0, and that a failed Term returns kStorageErrRequest while leaving the pointer set.